The combo box fuzz test that feeds corrupted stored bytes only builds each control with no parent window. A real dialog restores these records into a window, so the parented path is never exercised. Mutated data should be shown not to crash in either case.

Today ArbitraryStoredBytesWithoutAParentNeverCrash takes a known-good serialized ComboBoxData (ThreeSizes with sorted set), flips between one and six random bytes each round, sometimes forces the first byte to a small value, and calls CreateFrom with a parent of 0. It then destroys the result if creation succeeded. That covers a stray record created on its own. It misses the usual case of a control made inside a host window, where creation probably goes through different code, such as parent notifications, sizing against the parent or font inheritance. So bad bytes could still crash there without this test noticing.

I'll keep the same rng seed and mutation loop so the byte sequences stay the same. Each mutated buffer gets created twice, once with HWND(0) and once with the fixture's host_, and each window is destroyed right after. Destroying per iteration keeps host_ from piling up children between rounds. The name drops "WithoutAParent" because it no longer matches. A short comment states the two cases. The test only checks that nothing crashes, and a null handle still counts as acceptable.